The forward code no longer matches the project's formatting style. Some log statements break at a narrower width than the rest of the codebase, trailing comments use two spaces before `//` instead of one, brace initialisers such as `local {}` put a space before the brace, and a few continuation lines are one column off their opening parenthesis. Running the formatter therefore produces unrelated churn. The files should read as the formatter would leave them, so that later changes to forwarding show only real edits. Nothing about how forwarding behaves should change.

The forwarding code works, but its layout has drifted from what the formatter produces. In this file, the process class wraps several `OFLOG_ERROR` and `OFLOG_DEBUG` calls early, pushing the tail of the stream expression, such as `<< ")"`, onto its own line. The configured line width would fit each stream expression on one line once the call breaks after the logger argument. The `make_unique<DcmEncodedDataset>` call in `SaveFile` splits its arguments at a different point than the formatter picks. Trailing comments like "built in memory, never encoded: uncompressed" and "waits for the task's thread" have two spaces before `//`, and `LocalTimeName` writes `std::tm local {};` with a space.

The cause is probably hand edits made without running the formatter, plus some earlier wrapping done at a narrower width than the current configuration. A couple of lines are plainly misaligned. The `std::forward_as_tuple` continuation in `AddTask` sits one column left of the argument it should line up under. The same off-by-one shows up in `waiting_.push_back` in the list's `Cleanup`. These are the kind of slips a person makes and the tool does not.

I want the formatter's output and nothing else, rather than hand-tweaking a few lines to look nicer. If I reflow by taste, the next formatter run rewrites my choices, and the churn just moves. So the log calls take whatever shape the tool picks. Sometimes that means breaking right after `logger,` and putting the whole `Prefix() << ...` expression on the next line. The short `case` bodies in the list's `Process` collapse onto single lines. The `DcmForwardScu` constructor's initialiser list joins the signature line. The `destination_` brace list gets the column-aligned spacing the tool chooses. Some of these look a little odd, but they are stable.

The edge to watch is that reformatting must not change any tokens. String literals in log messages must stay identical, because operators and possibly tests match on that text. The stream operators must keep their order. The `make_unique` arguments must keep their order too, since `xfer` and the two UID strings are positional. Comment text stays word for word; only the spacing before `//` changes. No logic inside the switch in `Process` changes when the cases are collapsed: `StateRunning` still calls `process.Process()` and `default` still breaks.

The same drift exists across the forwarding sources, not just this file. Between them, the SCU, the forward list and the top-level `DcmForward::Init` have the same kinds of patterns: early-wrapped or over-long log calls, `spoolFolders {folder}` with a space, and the long `waittime` ternary that exceeds the width. I'll run the formatter over all of them together so the module is consistent, and leave unrelated directories alone to keep the change reviewable.

For verification, the main test is that nothing behaves differently. The build should succeed, and the existing forwarding tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no further edits, which is what proves the files now match the style. A review comparing the before and after with whitespace ignored should show essentially no differences beyond line joins.